Trashing a chart gives back only success or failure, so callers cannot tell where the file went. The trash call should report the file's new location inside the user's trash, with native separators, so that location can be checked and shown. Failing should still leave the file where it was.

Today the base `FileSystem::moveToTrash` returns a bool and always answers false, because the base has no trash. The in-memory test double returns true after moving the node into its `trashed` map. Neither can say where the file ended up. A real trash puts the file under a name that may be made unique, such as "12%.2.gif" when "12%.gif" is already taken, so the caller cannot work the location out for itself. I'm changing the return type to `std::optional<QString>`, empty on failure, instead of adding an out-parameter. That way the "nothing moved" case and the path come back as one value.

`removeCharts` only tests the result for truth, so it probably still compiles unchanged, since `if (optional)` checks whether it holds a value. The base returns `std::nullopt`. The memory double should report "/Trash" followed by the former path, in native form. Every other override needs a look so its signature still matches. Tests should pin down the exact trash path, unique names on a second trash of the same name, and an empty result when there is no home folder, with the chart left in place.